The application has no way to get the captured records out other than saving the whole document. It also has no way to print the graph. Users want a File › Export... command that writes the records as CSV or JSON Lines so other tools can use them. They also want a Print... entry in the View › Graph menu. Both should be on the menus like every other command.

This file holds the command table, kCommands. Each entry gives a command id, its menu text (with the mnemonic and any shortcut hint), a status-bar prompt, a tooltip, and optionally key bindings, a toolbar flag and an icon. It also holds the static menu layouts. kFile today is New, Open, separator, Save As, separator, Exit. Because the frame builds its menus and dispatches handlers from these tables, a new command needs an entry here before it can appear anywhere. I'm adding kExport as "&Export..." right after Save As. It gets a prompt naming both formats and no shortcut or icon, which keeps it off the toolbar. It goes into kFile directly after kSaveAs, inside the same group and before the separator, because it is a sibling of Save As. kPrintGraph becomes "P&rint...". The &r avoids clashing with the P of "&Properties...", though it shares its R with "&Refresh" in the Graph submenu.

That submenu's layout is defined in the frame, so it needs its own change there, along with a handler mapping and an enable state for each command. Export should be enabled only when there are records, the same as Save As. Print should be enabled only on the graph tab. Tests should pin the exact File and Graph menu texts, and check that Export is disabled before any capture.